The live stream can only be shared with other programs over TCP today. Users want to publish it to an MQTT broker as well, from a menu entry ("发布到 MQTT…") or the --mqtt URL option. The MQTT output should describe the data exactly as the TCP stream does: program name and version, the port, its baud rate and the card's sample frequency. That header must stay current when the port reopens or the frequency changes, and both outputs must keep agreeing.

Right now `StreamControl::followPort` owns the logic that keeps the stream's header current. It builds a shared `RecordHeader` carrying the application name and version and hands it to the server straight away. On the card's `portOpened` it resets the header to the new port name and baud rate, with frequency 0. On `sampleFreResult` it records `sampleRateHz(card->freIndex())`, but only when the result is `kStatusDone`, the option is not 2 and the rate is non-zero. Both signals are connected with `Qt::DirectConnection`, so after it is first handed to the server the header is only ever touched in the worker thread. That matters because a port's first frames follow `portOpened` and may be composed together with the comment lines.

MQTT publishing needs exactly the same header, kept current by exactly the same rules. Copying the member function into a second control would let the two drift apart on details: the option-2 exclusion, resetting the frequency when the port reopens, and the worker-thread-only access. So I am moving it into a shared free function, `followCardHeader`. It takes the card, a context object, and a callback that receives each new header. `StreamControl` passes its server as the context and a lambda that calls `setHeader`. The private declaration goes, and so do the includes for `linkchoices.h`, `recordformat.h` and `<memory>`, which probably move into the helper. The MQTT control can then make the same call with its own sink.

The main risk is behaviour. The header must still be sent once before any port opens, still reset the frequency when a port reopens, and still ignore failed or non-frequency results. A test should pin that a stream client's header lines carry the port, baud rate and frequency after opening and after a frequency change, and that the MQTT output shows the same values. The stream tests' dialog helper also becomes a shared `answerTextDialog` taking the action, so both menus can be driven the same way.